The matcher benchmark's UTF-8 case measures a path that is going away. Today it hands the matcher both the GBK page and its UTF-8 form, and the matcher checks whether they agree before choosing what to search. The matcher now searches a lossless UTF-8 page directly, given the page and its GBK length, and the benchmark should measure that way of calling it. It should also count the caller's lossless check as part of the cost. Without this the benchmark no longer builds, and once fixed it would not show the real saving for pages fetched in UTF-8.

Right now RunMatcher takes a `knownUtf8` flag. When it is set, each run calls `ExecuteWithUtf8`, passing the GBK page (or the variant `other`) along with the matching UTF-8 string (`page.utf8` or `otherUtf8`). The matcher works out whether the GBK text reads back as that UTF-8 text and searches whichever form fits. That entry point is being replaced by `ExecuteOnUtf8`, which takes the pattern, a `std::shared_ptr<Text>` holding UTF-8 that must convert to GBK without loss, and the GBK length from `LosslessGbkLength`. The old call will not compile, so the benchmark has to switch to the new one.

Ownership is shared with the matcher: it keeps the shared pointer so it can read out texts later. I therefore build both subjects as shared pointers once, before the loop. One is `utf8`, a copy of `page.utf8`. The other is `otherUtf8`, which is the page with its last byte replaced by a space, the same edit used to build the GBK `other`. The `samePage` alternation stays as it is, so with `samePage` false, runs alternate between two distinct pages, as the existing comment intends. Creating the pointers outside the timed loop keeps the copying out of the measurement. The matcher holds a reference to a subject between runs, but nothing mutates it, so sharing is fine.

The caller is expected to find the GBK length itself, because in real use a page fetched in UTF-8 has to pass `LosslessGbkLength` before it can take this path. That check is part of what the new approach costs, so I call it inside the loop on every run rather than caching it. Leaving it out would overstate the gain against plain `Execute`, which pays for a full conversion. I use `value_or(0)` on the result. Both pages are built from ASCII-edited lossless UTF-8 and should always pass, so the fallback should never be used. If it were, a zero length would be wrong rather than caught, but this is a benchmark and not a correctness test; the matcher tests cover correctness.

To match the new semantics I rename the flag to `onUtf8` and the benchmark to `BM_MatcherImageOnUtf8`, and I update its `BENCHMARK` registration. The comment above RunMatcher now says the page is searched in its lossless UTF-8 form through `ExecuteOnUtf8`. The GBK path through `Execute` and the other benchmarks are untouched. A new include may be needed for `std::make_shared`, along with the header that declares `LosslessGbkLength`. I still need to check what the benchmark file already pulls in.

There is no assertion to write here. What matters is that the benchmark builds and runs against the new API and that each iteration pays for the lossless check. The tests in the other file are where equivalence with `Execute` gets pinned down: matches, groups, CutShort, and Replace on lossless subjects.